When a flow's shortcut is bound to a key such as Backspace, that shortcut fires even while a text field, spin box or the amount has focus. The Back shortcut, which is Backspace on some platforms, then steals the amount's Backspace. Keys a focused editable control uses to edit its text should go to that control, not to the flow's shortcut.

Today `claimKey` lets Tab and Space through to the focused control. For every other key it looks up `kitShortcut` for the focused widget and, if it finds one, fires it through a `ShortcutPress`. That means Backspace in the amount runs Back wherever Back is mapped to Backspace. I want a small test next to `isTab` and `isSpace` in the keys header: whether `control` edits with this key. It has to be enabled and take input (`WA_InputMethodEnabled`), which covers fields, spin boxes and the amount without listing their types. I ignore Keypad and Shift. Backspace and Delete count unless Alt or Meta is held, so Ctrl+Backspace word deletion stays with the field. A typed character counts only with no other modifier and printable text.

The effect is that a Back bound to Alt+Backspace or Meta+Backspace still runs from a field, while plain Backspace edits. Tests should pin these cases down:
- Backspace in the amount edits the amount and does not trigger Back.
- A letter with Ctrl still triggers its shortcut.
- A disabled field does not claim the key.
- A null control does not claim the key.